While a recording plays, the main window shows only the frame's time and plate. The dashboard gauges (speed, temperature, tyre pressure, G-sensor) stay idle, and the map never draws the vehicle's track. The dashboard also ignores the speed, temperature and pressure units set in the configuration. All of these should follow the frame on screen, including while stepping frame by frame. When play starts in single-screen mode, or nothing is playing, the map should drop the other vehicles' marks so the played track stands alone.

The track has to be correct. Every point must be a recorded position, with south and west signs kept. A seek must start a new segment rather than joining two distant points. The plate must appear as literal text.

Right now `on_frame` runs for every presented frame under the engine's audio lock. It copies the GOP time and the vehicle id, then posts an `EngineEvent` of kind `Frame`. `handle_engine_event` stores those two values in `latest_time_` and `latest_plate_`. A 500 ms `telemetry_timer_`, started and stopped by `telemetry_gate`, calls `update_telemetry_texts` to format the time as UTC and set the plate. Every other field the engine passes to `on_frame` is discarded: position, G-sensor, speed, temperature, flags, tyres and the six summaries. That is why the dashboard and the map track have nothing to show.

Widening the per-frame event to carry every field would mean a heap allocation and a queued event for each frame, with most of them overwritten before the timer reads them. I'll go the other way. `on_frame` copies everything into a telemetry feed, and the window reads that feed on its own beat, so nothing is posted per frame. The feed is a function-local static, process-wide, so a frame callback still running while the window closes never writes into a destroyed object. With that in place, the `Frame` case in `handle_engine_event` goes away, along with `latest_time_`, `shown_time_`, `latest_plate_` and `shown_plate_`. The `EngineEvent::Kind` enumerator itself probably goes too, but that still needs a look.

The telemetry logic is getting large, so it moves into its own file. That file holds the cycle that reads the feed, turns it into a display, and pushes it to the time and plate texts, the gauges and the map. `telemetry_gate` and `telemetry_reset` stay `SessionView` overrides but are defined there. `build_widgets` calls a single telemetry builder instead of wiring the timer inline, which lets me drop the `QDateTime` and `QTimeZone` includes here. The dashboard gets its three units from `ctx_.config`. It also gets an `is_playing` callback that asks the engine's `zTellStatusType` and compares the result with `KIVRA_STATUS_PLAYING`, guarding against a null function pointer.

Frame stepping is the awkward case, because the play gate may be closed while single frames still arrive. A new `telemetry_step` override and a `step_timer_` poll the feed's frame count for a few ticks until the stepped frame lands. `shutdown` must stop `step_timer_` alongside `telemetry_timer_`, or it could fire into a window being torn down.

For the map, `request_map_refresh` gains one behaviour. When the reason is the clear-marks value (4), it calls `ClearAll_O` on the main map view before emitting the signal, so the played track isn't buried among other vehicles' marks. A `map_plate_` member remembers which vehicle the current track belongs to, so a change of vehicle can start fresh.

Several edge cases matter:
- Frames without a GPS fix carry no position and must add no point.
- Latitudes and longitudes in the south and west must keep their negative sign after parsing.
- A seek must break the line, so the track never joins points from before and after the jump.
- A plate containing quotes or `</script>` must reach the page as data, not markup.

The test should record a south-west synthetic drive with a hostile plate and play it, then seek forward 25 seconds past the first fix. It should then check that every track point carries the exact plate and has negative latitude and longitude. Each point's coordinates must match a recorded position at that time, and no segment may span the seek.